Reading unavailability rules through `UnavailabilityService::readRules` is unreliable under GCC 12. The query builds its type filter and sort column from conditional expressions inside the awaited expression, and GCC 12 destroys those temporaries twice. The fetch needs to work correctly whichever compiler builds it.

Right now `readRules` picks the rule type and the ordering column with two ternaries written directly in the builder chain that is `co_await`ed. The type choice is between `rules::type::recurring` and `rules::type::punctual`. The order choice wraps each column in `QString(...)`. GCC 12 gets temporaries from a conditional operand wrong when they live across a coroutine suspension point: it runs their destructors twice, which probably shows up as double frees or corrupted strings. I'll evaluate both choices into named locals before the await, a `QLatin1StringView` for the type and a `QString` for the order column. Then no conditional temporary lives inside the suspended expression.

I could restructure the query in other ways, but this is the smallest edit that keeps the filters, the order and the result processing as they are. I'll leave a short comment saying why the locals exist, so nobody folds them back in. The tests should check that recurring rules come back ordered by `created_at` and punctual rules by `start_date`, on a GCC 12 build.